The overlay value boxes (mode name, dryer state, control state, throughput, bushel total, unload figure, sampler message, setpoint line) return only the finished string. A layout check then sees text that overflows its rectangle, but it cannot tell which language text caused it. With many translations and long captions, a translator needs the text's number to shorten it. Each box should report, along with its string, the language text it is built from (or none for fixed figures), so that an overflow report can name the exact text to fix.

Today every box helper in this file but dryer_state_box returns a plain std::string. Some are a bare lookup, like mode_name_box returning t.text(291). Others splice a language text into a formatted figure, like throughput_box building "%s %d" from t.text(280) and the value. dryer_state_box already returns a BoxText with a text and a colour, and it builds its stopped and running cases from t.text(270) and t.text(34). Once any of these reaches the scene as a TextItem, the only thing left is the rendered string. The number the text came from is gone, so a layout check cannot say which entry in the language table is too long.

The fix is to carry the number along with the string. The scene header gains a Label type holding a text and a number. It converts implicitly from std::string and const char*, and Scene::text takes a Label and stores its number in the TextItem. I change each box that draws on a language text to return Label. For a bare lookup I use t.label(n) and not t.text(n), which probably gives back the text already tagged with n. Where the text is formatted together with a figure, I build the Label by hand from the fmt result and the number whose text leads the string: 273 or the chosen label in control_state_box, 279 or 280 for throughput, 283 or 284 for bushels, 282 for both unload precisions, 288 for the setpoint. I could have returned a pair, or added an out-parameter. Label fits better, because it converts into the existing Scene::text call, and the call sites that only want the string still work through the const std::string& conversion.

dryer_state_box keeps returning BoxText, because the colour matters there. BoxText gains a number field and a label() accessor. A small lambda, box(n, colour), builds all the cases from one place, so the number and the looked-up text cannot drift apart. That covers stopped, running, the 268 and 265–267 drying-mode cases, 33 or 269, and 271.

Some cases need care. The "3 SPEED" literal in mode_name_box is not a language text. It goes through the const char* constructor, so its number stays 0, which is right. The "AS %d" string in control_state_box also stays at 0. In sampler_message_box the pick lambda falls back when the primary text is empty. It now works on Labels, so the number reported is the fallback's number when the fallback is used, not the missing primary's. The empty return when the sampler bit is clear becomes a default Label with number 0. grain_temperature_box, discharge_moisture_box and batch_value_box use no language text and stay as strings.

The header declarations change to match. Callers that wrap these in Scene::text pick up the numbers automatically. Any caller that used the returned string directly, such as calling .c_str() or comparing it, still needs a look. Label offers c_str() and empty() and converts to const std::string&, so most of those should compile unchanged. The other overlays, like the shutdown and link-lost figures, get the same treatment so that the check covers every window.

A test should confirm that each box reports the expected number for representative states. For example, mode 1 with auto off should give 270, and the metric and imperial throughput should give 279 and 280. The "3 SPEED" and "AS" cases should report 0. The sampler fallback should report the fallback's number when the primary text is empty. The rendered strings themselves should stay byte-for-byte what they were before.